The lab window reads its settings (numbering, the new-lab default and copy lists, the required-field lists, the nitrate default) only once, on its first show. When an administrator changes these settings, on this desk or another, an open lab window keeps using the stale values until it is restarted. New labs, the check before a save, and printing should pick up current settings.

Today TLabNew::ReadSettings runs once, from the lab window's first show. It reads Numbering first and then the three lists. A LabNumberLength that does not convert therefore throws before the lists are read. There is no way to tell whether the settings changed since. TdmXAppl offers a SettingsGeneration counter, and I can compare against it cheaply. So I keep an optional generation in TLabNew, set by ReadSettings, and add RefreshSettings, which rereads only when that is unset or differs. I take the generation before reading. That way a setting written during the read is seen next time and never missed. I also move Numbering.ReadSettings last, so a bad number still leaves the lists current.

BitBtn_NewClick calls RefreshSettings before CheckSettingLists. LabReadytoPost calls it too, but swallows data::DbError, since New reports the bad numbering. TLabResults and TLabEntry get the same pattern. A test should change a setting after the first read, then check that New and the pre-save check see the new list, and that a bad LabNumberLength still leaves the lists read.